When a value event gives a date picker a number, that number is used as a date however far outside the calendar's range it lies. An out-of-range number should be refused with an error message, the same way unreadable date text already is.

Today `EventDispatcher::valueEvent`, on finding a `DatePicker`, builds `foundation::Date(jsonDouble(value))` from any number and hands it to `setDateByUser`. Nothing checks whether that moment is one the calendar can show. A huge or non-finite number would reach the picker and whatever calendar arithmetic it does. The text path already returns "the date does not read" when `setValueTextByUser` fails, but the numeric path has no equivalent refusal.

Preferences and `LocalNotification` have the same read-a-number-as-a-date pattern, so I am adding one shared helper, `foundation::jsonDate`. It returns nullopt for a non-number or for a date outside `isWithinCalendarRange`. All three callers use it, so their range check lives in one place and is not repeated three times. In the dispatcher a nullopt becomes the message "the date is out of range", returned before the picker is touched. String values still go through `setValueTextByUser` as before. A test should send an out-of-range number and check both that this message comes back and that the picker's date stays unchanged. A second case should check that an in-range number still sets the date.